The numbering tests, along with the parts-text, linked-data and preview tests, still work through the global parts table. They add parts to whatever document DocNo currently points at and read the results back from Parts(DocNo, n), so every case that needs a fresh start must call ResetGlobals. The numbering code now works on a document's own part list. The tests should build their own document, add parts to it, run numbering against that document's parts and check the results there. That way each case stands alone, and the tests reflect how the code is really called.

Right now the numbering tests append parts to the global document. RunLabels calls AdvanceNumbering with only a label and a finish flag, then reads Parts(DocNo, 0).sLine[0]. The table-driven tests, LabelsOfARun and EndOfRunContinuesOrRestores, call ResetGlobals at the top of each loop pass so that one case's parts don't leak into the next. The single-case tests depend on the fixture's SetUp and TearDown resetting globals. Every check on dNumStart, sVarLine, dNumLength or sBarVarData goes through the global lookup.

AdvanceNumbering, RefreshPartsText, GetPartsText and UpdateLinkedParts now take the document or its part list explicitly, so the tests have to hand them something. The natural choice is a Document owned by the test. The fixture gets a doc_ member for the single-scenario tests. Each pass of a table-driven loop gets a local Document instead of calling ResetGlobals, since a fresh object is a cleaner boundary than wiping shared state. AppendPart gains a document argument. Its declaration probably lives in a shared test header, tests/content/document_append.h, which all the affected test files include. Reads go through doc.part(n) and calls take doc.partList().

RunLabels gains a Document& parameter so it can both advance and read the same document. I considered having it read globals while numbering ran on the passed list, but that would mix the two worlds and defeat the point. The fixture keeps SetUp and TearDown calling ResetGlobals. Other global state, such as the control-code table the parts-text fixture initialises, may still matter, and keeping the reset costs nothing.

Writes that tests make between steps must hit the same document. VariableDataNumbersOnlyItsByteCount sets dNumStart to 7 to push the start past the variable data's byte count. That now becomes doc_.part(0).dNumStart, so the follow-up AdvanceNumbering calls see it. The same applies to the linked-data tests that clear sLinkText or overwrite sLinkName between updates. EndOfRunContinuesOrRestores calls RefreshPartsText to mimic the print window opening, and that call has to take the local doc, or the refresh would touch a different parts table than the one being numbered. Preview tests move ZoomRate and PageInfos lookups onto doc_.zoomRate and doc_.pageInfo. setLayout loses its static qualifier because it now reaches the member.

Nothing about expected values should change. The same labels, the automatic start landing on 8, the variable line going from ABC12XY to ABC13XY, the restore and continue cases, and the barcode going AAZ then 0026 should all hold unchanged. The refactor is purely about where the state lives. A value that shifts would mean the document-based path behaves differently from the global one, and that is worth stopping to investigate.

Other call sites of the old global-form signatures, in the parts-text, linked-data and preview test files and in production code, need the matching update. Those are probably being converted alongside this. I also still need to check that Document exposes part(n) in both mutable and const forms, since the linked-data fixture's Part helper is const, and that partList() returns what AdvanceNumbering expects.